The GTK form window header and its siblings (the headless scripted form window, the host FormWindow interface, and the GTK implementation) are out of line with the project's formatting conventions. Includes are not in sorted order and many declarations run well past the column limit. The goal is to bring them into conformance so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this header, "platform/host/form_window.h" comes before "platform/gtk/form_window_gobject.h", which breaks alphabetical include ordering. Several overrides are written as single long lines: the AddControl declaration and the inline SetOnMouseDown, SetOnMouseMove and SetOnCloseRequest bodies. The same patterns show up in the scripted headless window, in the FormWindow interface (including the aligned trailing comments in FormWindowSettings), and in the GTK constructor and CenterOnScreen. Nothing is functionally wrong. The code simply doesn't match what the formatter would produce, so any file touched later picks up unrelated reformatting noise.

I'll make the result match what the formatter emits rather than hand-wrapping to my own taste. That means sorting the includes, breaking AddControl so each parameter sits on its own line aligned under the first, and expanding the over-long one-liner setters into braced bodies. SetOnClick is short enough to stay on one line. The headless and host headers, plus the GTK source, need the same treatment so the whole tree passes the check together. Reordering includes can expose a hidden dependency on include order, so the build of both GTK and headless targets still needs a look. No behavioural test applies. The existing tests passing unchanged and a clean formatter check are what pin this down.